When a database is opened without being allowed to create anything, and it has a write-ahead log that cannot be opened, the open keeps retrying the "cannot open" failure up to its limit, even though nothing about the log has changed. The failure should be reported promptly in that case. Retries should still happen when the log appears, vanishes or is replaced in the meantime.

In the `Sql` constructor, the open loop handles the `makesNothing` case by checking whether `path + "-wal"` exists with `::access`. It then opens, sets the busy timeout, and runs `PRAGMA schema_version`. Whenever the result's low byte is `SQLITE_CANTOPEN` and `tries` is below 10, it calls `TakeFileFailure()` and tries again. The retry exists so that a log another process creates or removes between the check and the open gets a fresh look. But a log that is simply there and unopenable, for example unreadable or lacking its `-shm`, fails the same way every time. So we sit through all the retries for nothing.

I will compute the log name once and stat it with `::lstat` into `seen` where `access` was used. `lstat` also notices a dangling symlink, which `access` would follow and miss. After a `CANTOPEN`, I will `lstat` again and compare inode and ctime, seconds and nanoseconds. If they match, the log is the same file, untouched, and I stop. Comparing ctime as well as the inode catches a log that is rewritten in place or whose permissions change. A log that is missing on the second look never counts as the same, so disappearance still gets a retry. `seen` is only filled on the `makesNothing` path; elsewhere it stays zeroed and will practically never match. The bound of 10 stays as a backstop. A test should pin down that an unreadable but stable log fails fast with the existing report, and that a log swapped during the open is still retried.